When the user clicks Interrompi while a video is being encoded, the dialog gives no sign that the click was taken. The encoder can take seconds to end, so the user may click again or think the program has hung. The click should be acknowledged at once. The dialog should show that the run is stopping, and it should be back in its normal state the next time it is shown.

Today, `TORVDLGCodificaVideo::Interrompi`, when the timer is not active, only calls `lavoro.Interrompi()` and returns. The button stays enabled and the figure title still reads as if creation were under way until the group of processes ends and `MostraChiudi` swaps the button for OK. I'll disable `interrompi` there and set `titoloFigure` to a new "stopping" caption before calling `lavoro.Interrompi()`. That needs a new `VoceFinestra` entry with text in all four languages. Disabling the button also stops a second click from reaching the stop code again. Because the dialog is reused, `MostraChiudi` has to undo both: re-enable `interrompi` and put the caption back to `Creazione`. Otherwise the next showing would start with a dead button and the wrong title. Resetting in `MostraChiudi` rather than in `Avvia` ties the reset to the end of every run, stopped or not.

The existing test for stopping a group gets stronger. Inside the click callback, while `Lavoro().InCorso()` is still true (the stop wait is set to 300), it records whether the button is disabled and whether the caption matches the stopping text. After the run it checks that the button is enabled again and the caption is back to `Creazione`. To reach the label, the test needs a `TitoloFigure()` accessor.